The browser page runs the simulation through its own page runtime. The desktop window is moving to a shared controller, so the page drifts from it in how events are dispatched, what a handler's outcome means and what is announced. The page also has no time controls: it cannot pause, step one tick or change the speed, and its state does not report them. The page should make the same decisions as the desktop window. Its script needs entry points to load the form, fire events and timers, pause, step and set the speed. The state it reads should report whether a run has started, whether it is paused and the speed.

Today the page's entry points sit on a static form::PageRuntime built from BuildLanguage(). quarvel_dispatch takes a binding index, runs it through Dispatch and hands back whatever a screen reader should be told, or an empty string. quarvel_chart_trend builds its text itself with form::DescribeChart from the description's spoken language and the chart. quarvel_state prints six model fields into a 256-byte buffer. Each text-returning function keeps its own static std::string so the pointer stays valid after return. At the end of the file, static_asserts pin carriers::Marker at 8 bytes and carriers::ChartPoint at 12, because the script reads those structs straight out of memory.

The cause is that dispatch, outcome handling, announcement wording and timer handling are written per front end. The Qt Form1 is already switching to controller::Controller, which owns the model, the binding table dispatch, the Pace and tickEnabled_, and starts load-time timers in Load(). If the page keeps PageRuntime, it stays a second copy of those rules, and it never gets the time controls. So Page() should return a controller::Controller&, owned by a static form::PageFrontEnd that gives the controller its FrontEnd. Every entry point then goes through the controller.

I could extend PageRuntime with pause and speed. But that is just the duplication I want gone, and the controller already exposes Paused, Speed, RunStarted, SetPaused, Step and SetSpeed. The entry points become thin. quarvel_load calls Load, quarvel_fire calls Fire, and quarvel_timer calls TimerFired with a row of the description's timer list. The DescriptionJson now tags each timer with a role, so the script knows which is which. quarvel_set_paused, quarvel_step and quarvel_set_speed map one to one. Fire no longer returns spoken text. Announcements probably reach the script through the front end's callbacks instead, and the page's script has to change to match; that still needs a look. Scene and ChartTrend come from the controller too, so the page's chart description is the same wording the desktop uses.

For returned strings, I'll replace the scattered statics with one helper templated on an int slot. Each instantiation gets its own static string, so a pointer from quarvel_scene survives a later call to quarvel_chart_trend or quarvel_state. Each stays valid only until the same entry point is called again. quarvel_describe keeps its own static. Negative binding or timer rows are ignored rather than cast to huge size_t values. The state JSON gains runStarted, paused and speed. I'll grow the buffer to 320 so the longer format cannot truncate with large values.

The size asserts leave this file. The comment on quarvel_markers will say the layout follows the description's memory layout. The DescriptionJson already asserts a bool is one byte for the polarity marks. I still need to check that the description actually states the marker and chart point layout for the script to read, so the check isn't simply lost. Marker, diagram and chart pointers keep coming from the model through the controller, unchanged in what they expose.

A test should pin down the following. After load, state reports runStarted true once the tick timer is enabled. set_paused(1) makes paused true, and step advances the model by one tick while paused. set_speed is echoed in speed. A negative binding or timer row changes nothing. The scene and chart trend pointers stay distinct and valid across each other's calls.